The framework's POST wrapper resolves the calling module on its own and hands a module handle to the world's request service. That service should be the one place that works out which module a caller address belongs to and refuses a call that has no module. Then the lookup and the refusal live in one spot, not in each wrapper.

Right now `Post` calls `standin::CallerModule(caller)`. When that gives null, it logs "Failed to get module handle for caller of CreatePostRequest." at error level and returns false. Otherwise it passes the module to `sim::face::Post`. The face's `Post` still takes `void* module` and forwards it to `PostFor`. So the mapping from address to module happens on the framework side, and the service has to trust whatever handle it gets. I'd rather the service own that step. Its `Post` will take `const void* caller`, an address in the caller's code. It finds the module itself and returns false when there is none or when it refuses the call. The framework wrapper then just forwards `caller`, and I'll add a comment saying the service does the resolving.

This touches the face header, which gets the new parameter and doc comment, and the face implementation, where `PostFor` probably needs to accept a caller address and do the lookup. It's worth checking whether anything else calls the face `Post` with a module handle. Once the wrapper stops checking, the framework's own log message goes away. The service should probably log something in its place.

Tests should pin down two things. A caller address inside a loaded module posts and later delivers its result. An address that belongs to no module returns false and never calls the callback.